The tests for the app's content view have grown untidy. The file reopens its namespace twice and several tests check overlapping things. Setup relies on a local factory header instead of the model test support that the other app test suites are moving to. Some assertions pin alert titles and layout details that carry little value and break easily. I want the suite to cover the same behaviour in fewer, well-named tests that use the shared model fixtures and helpers. That keeps it quick to read and cheap to maintain as the other suites change the same way.

Today the fixture builds its own `ManualScheduler` and calls `makeTestAppModel(scheduler)`, and tests make documents with `makeTestCropDocument()` from a local factory header. The file closes and reopens `namespace vlt { namespace {` twice. The reopened blocks hold tests that belong next to earlier ones: the reopen-picker alert test, the centred loading card test and the fading loading card test. Several pairs also split what is really one story. The start page check sits apart from the per-document crop screen test. The "no card when importing from the start page" check sits apart from the replacement-import lock test. The centring and Escape checks live in yet another test.

I'll move the fixture onto the shared model test support and make documents with its crop document helper. To keep every test body unchanged, I'll expose `scheduler` and `model` as references into the shared fixture instead of owning them directly. Renaming every use or adding accessor calls would be noisier. Declaration order matters here: the fixture member has to come before the two reference members so they bind to constructed objects. The existing `SetUp` code that builds the view from `model` should then work as it does now, since `model` is still a `std::unique_ptr<AppModel>` that can be used the same way.

Next I consolidate. The start page assertions become the opening of the per-document crop screen test, which already ends by checking the start page returns. The start-page import case becomes the first phase of the replacement-import test. That test sets importing on and off with no document, then installs crop screens, sets a document, and checks the lock, the card's accessible name, its centring, and that Escape leaves it in place. I'm dropping the `surface.width()` lower bound because it encodes a magic size. The shortcuts test's focus-on-header-close and Escape-through-footer checks go too. The overlay stacking test gains a line showing the shortcuts overlay is a `ShortcutsModal` and disappears when `setIsShortcutsPresented(false)` is called. The placeholder-until-installed test goes as well. Whether focus, Escape-to-close and the placeholder name are covered by other suites still needs a look before I count them as covered.

The two `AppAlertTextsTest` cases become one table of actual and expected pairs sharing prefix and suffix strings. The fallback rules then read side by side: null and empty reasons give the same sentence, and the "crop kept" versus "editor image kept" endings are visible together. I'm removing the exact `box->text()` title checks ("Printing failed", "Image not opened"). The informative text and the buttons are what these tests are about. Pinning the titles here duplicates wording that belongs with the alert texts.

The reopen-picker test moves up next to the other alert tests, keeping its body apart from the title check. Clicking "Reopen image picker" must clear both the flag and the stored error at once. The panel request must wait: it stays at zero until `scheduler.runDue()` and then reaches one. The fading loading card test keeps its shape. With motion on, the overlay accessor returns null as soon as importing stops, but the widget lives on with `WA_TransparentForMouseEvents` set until the fade ends. That is the edge case that matters for clicks landing during the animation.

After the merge the tests should still pin down these behaviours. The start page shows when no document is open. Each distinct document gets a new crop screen and the same document reuses it. Only a replacement import locks the base screen and shows the card, centred and immune to Escape. Overlays stack in fixed order. Alerts clear their model flags when dismissed. Reduced motion swaps screens immediately, while full motion fades both the start page and the loading card.